UDP sockets do not deliver datagrams reliably. An empty datagram stalls everything queued behind it, and several datagrams that arrive together can run into one data event. Every non-empty datagram should arrive as its own data event, even after an empty one, without a flood stalling the frame.

Today Network_Process calls ReadAvailable once per client socket and hands the total to ProcessReceived. ReadAvailable reads in a loop while BytesPending() is positive, which suits a TCP stream. On UDP it glues every waiting datagram into one event. The pending count is also 0 for an empty datagram, so one at the head of the queue looks like "nothing" and stalls the datagrams behind it. The socket side is getting a datagram path that reads exactly one packet per call and passes over empty ones. That is why the poll has to call it repeatedly, once per datagram, rather than read everything in one go.

For kSocketUDP I loop up to a fixed cap per poll, so a flood cannot hold the frame and the rest wait for the next step. The loop stops as soon as a read returns nothing, and stops if the socket is no longer open, because a handler in ProcessReceived may close it. TCP keeps its single read. The test should send "pong", an empty datagram, "more" and "end", then expect exactly three text events in that order.